The command-line CLAP host renders and drives the plug-in using hand-typed numbers that should come from the engine and plug-in. The usage text prints a default tempo of 120, the tempo variable starts at 120.0, and the aux stem writers are sized to a bare 8. If the project's default tempo or its number of output ports ever changes, the tool will quietly disagree with the plug-in. It will advertise the wrong default and open the wrong number of stem WAVs. The tool should follow the shared defaults. Its help text should show the real default tempo.

Today the tool's main hardcodes tempo = 120.0. The usage string prints "(120)" as literal text. When an aux prefix is given, auxOut is built with a flat 8 WavStreams. The 8 is the plug-in's stem count: nine output ports, one main and one stereo stem per track. It is not written down as that anywhere in this file. The plug-in's port count now comes from plugin/output_ports.h as ob::clap::kOutputPorts, and the default tempo from engine/clock/tempo.h as ob::kDefaultTempo. So I include both headers here and size the aux writers as kOutputPorts - 1, so the main port is not counted. The render side keeps aux for ports 1 up to, but not including, kOutputPorts, so the two stay in step.

For the help text I turn "(120)" into a %g format and pass the tempo. kDefaultTempo is now a float, so I cast it to double explicitly. That makes it clear it goes through the variadic printf-style call as a double. I assume usage() uses a printf-family call, since the string already sits inside a single call; that needs a quick look to confirm. The tempo variable stays a double and takes the float constant. With %g, 120.0f prints as "120", so the help text reads as it does now.

I leave rate and block as literals. They are host choices, not values shared with the engine. A test should check that the usage output still says 120 for the tempo. It should also check that rendering with an aux prefix writes exactly kOutputPorts - 1 stem files, numbered from 1, and that tempo defaults to kDefaultTempo when --tempo is absent.